Writing many whole blocks through the cache is slow on real media. Each block that is not cached has its old bytes read from the medium one block at a time, because the checksum needs their sums. Bulk writes should fetch those old bytes for consecutive uncached blocks in a few large reads. The resulting medium contents and checksum must be exactly what block-by-block writing gives.

Today the only way to write whole blocks is WriteBlock, one block per call. For an uncached block it goes through Load, which seeks and reads a single block so the old byte sum can feed the checksum accumulator. A caller writing a long span therefore pays one medium read per block. Skipping the read is not an option, because the checksum needs the old sums. So I'll add a WriteBlocks that finds runs of blocks that are below m_highWaterMark, not cached, and wholly on the medium past the partition offset. Each run is capped at kMaxRunBytes. It reads such a run in one go into an m_ahead buffer tracked by m_aheadFirst and m_aheadCount, then calls WriteBlock for each block so that eviction, write-back and the checksum logic stay the same.

Load has to take bytes from m_ahead when the block falls in that window. The window must be cleared on every exit, including exceptions, so stale data is never served. Write-backs during the run only touch cached blocks, so the read-ahead bytes stay valid. A block that lies partly past the medium's end, and read-only media, take the ordinary path. I also need to add a PrivPartition_t wrapper that checks each block is used. The test should count medium reads with a cached block splitting the span and a partial last block, and compare the bytes and checksum against writing block by block.